When a queued task takes back the row of a second attempt, the doubled task loses its chance to be doubled for good. Even if a local row falls idle later while its remote attempt is still slow, that task keeps running only remotely. The wanted behaviour is that a task whose second attempt was taken back can be doubled again, with a fresh attempt, once a row here is free. This keeps idle local rows working on the slowest remote tasks. The distribution tests have to accept the extra losing attempts this produces.

Today, when TakeBackDouble gives a second attempt's row to a queued task, the scheduler ends that attempt as a killed loser but leaves the task marked as doubled, so DoubleOf never grants it again. The endpoint matches this. When it sees that the grant is gone, or that SettleDouble refuses because the row was taken back just before the attempt ended, it resets the second attempt and calls single(), which waits for the remote attempt alone. So once the row is taken back, the task is never doubled again. I will clear the task's doubled mark in the scheduler after the take-back. In the endpoint, instead of falling back to single(), I will drop the second attempt and zero secondID, so the same loop can start a new second attempt on a later grant. The scheduler test then has to expect a new attempt with a different TaskID, and has to check that the stale TaskID still cannot settle.

In this file, IdleLocalRowsDoubleTheSlowRemoteTasks currently assumes that every losing doubled step ran on the helper. With re-doubling, a local second attempt can also lose when a compile released later takes its row. Such a step ends as Double on a non-remote worker, probably with exit code 128 + 9 from the kill. I will count those separately and require losers to equal remoteLosers plus takenBack. I will keep the checks that at least one remote attempt lost and that the compile and link ends still add up to Files + 2.

ALaterTaskTakesBackTheRowOfASecondAttempt also calls WriteSlowCompilers under install.Root with its own delay. I will give it its own directory name so its scripts do not land in the same directory as the other test's, which is probably the safer choice if the two can share a root.